The TCodePage enumerators, Utf8 and ShiftJis, don't follow the project's naming convention for constants and enumerators, which uses a k prefix. They should be renamed to match. Every use, including the default arguments of ProgramFolder and ProgramBaseName, tests and callers, must be updated so everything still builds and behaves the same.

The header declares the scoped enum TCodePage with Utf8 and ShiftJis. Both ProgramFolder and ProgramBaseName default their codePage parameter to TCodePage::Utf8. The enumerator names break the k-prefixed style that constants usually take in this codebase. This is purely a rename. Because the enum is scoped, every reference is qualified with TCodePage::. A compile error will therefore expose any reference I miss, so there is no risk of a silent mismatch.

Both default arguments switch to TCodePage::kUtf8. Behaviour does not change: the enum stays scoped and its order stays the same. The other uses have to move in step. IsLeadByte in the implementation compares against ShiftJis, and the parameterized ProgramFileTest cases name both enumerators. Other callers probably exist, and I still need to search for them. The existing path cases are enough to pin behaviour. Once the names are updated, they should pass unchanged. That includes the Shift_JIS trail-byte cases and the UTF-8 case that cuts inside the character.